Several ledger query-window tests each carry their own identical copy of the helper that reads a window's shown grid rows as joined field texts. Only the comments differ. Keep one shared version that every test uses, so the copies cannot drift apart and new tests get it for free.

Right now this header defines an inline shownRows in namespace ledgertest. It walks the grid's shown rows through sourceRow, looks up each field's column with columnOf, and joins the display texts with a space. At least four test files define the same body again in their own anonymous namespaces. Their comments disagree: one even promises "field=value", while the code only joins values with spaces. I want a single definition, and the general test-support header looks like the natural home. It already holds helpers like typeText, so I move the function there and have this header include ledger_test_support.h.

That header then needs the query_window, data_grid and grid_model includes itself. The local copies become using ledgertest::shownRows, so call sites stay unchanged. Behaviour is identical. The tests that already use it should pass as they are, and any ambiguity between the shared version and a leftover local copy would show up at compile time.